Two test files each carry their own identical copies of the helpers that write a file to disk and read its contents back. Keep a single shared definition, so the copies cannot drift apart and new tests can reuse the helpers without pasting them in again.

Right now this test file defines createFile and fileContents locally, and another test file has byte-for-byte copies of both. createFile opens the path write-only, asserts that the open succeeds (with the QFile error string in the message), and asserts that the number of bytes written equals the size of the contents. fileContents returns the whole file, or the string "<unreadable>" if the file cannot be opened. Because the code is duplicated, any fix made in one copy has to be repeated in the other by hand.

I'll move both functions into a shared test header in an orvel::test_files namespace and include it in each test file. Then I'll add using-declarations for createFile and fileContents, so the existing call sites such as decodeFile keep compiling without any edits. That is less churn than qualifying every call.

The shared versions need to keep exactly the same behaviour. createFile has to stay a void function, since gtest's ASSERT macros only work in void functions. fileContents must still return the "<unreadable>" sentinel, because tests probably compare against it. I still need to check that a source or build entry for the helpers exists if they are not header-only. No new test is needed; the existing suites passing unchanged is the evidence.